Edits to a transaction's taxes, contracts and details go through even after another session has finalized or otherwise moved that transaction on. A removal can also delete a row that belongs to a different transaction. Writes should be refused once the transaction is no longer at the stage the form works on.

Today AddNewTax and SaveTransactionDetails write with only the transaction id, and DeleteTransTaxes and DeleteTransContracts with only the selected row ids. Nothing re-checks that the transaction is still opened at the moment of writing. Unassign deletes a trans_tax row by its id alone. I am passing a QZTransactionStage down to each of these and checking it with QZTransactionStages::Check while holding QZArchiveStore's table locks, so the check and the write cannot be split by another session. A stage check done once when the form loads would not give that. I am also scoping Unassign to the transaction id.

This breaks the tax test. It points the form at Transaction(0, 0, 0, 0), a bare row that probably does not pass the Opened check. So the test now builds a real opened transaction: it pairs the cottage with the mansion and uses houses on both sides. The test should still pin down that the same catalogue VAT can be assigned to a second opened transaction, leaving two trans_tax rows named VAT.